The workers-break test drives the game with a hand-written input script. It clicks the hint window's Ok a fixed 1200 frames after free play begins, then takes its picture another fixed 1200 frames later. Whether the hint is up by then depends on chance (the break comes on about one update in a hundred once a hand has idled two seconds) and on how fast the machine runs, so the test is fragile. The script should instead wait until the hint window is actually shown and until enough game time has passed. It should also use the shared run-time limit rather than its own 180-second budget.

Today the script is a concatenated string of raw commands after kScriptToFreePlay. It presses F9, waits 1200 frames, and then makes relative mouse-moves of (134, 32), (222, -352) and (-356, 320) with down/up clicks and fixed frame waits. Those offsets are only correct if the pointer really starts at (400, 340). Nothing in the script checks that the hint window has appeared before its Ok at (534, 372) is clicked. Nothing checks that the workers have had time to walk to the break area before the final F9. The outer loop then polls for screenshot_1.bmp for up to 180 seconds.

The cause is timing by frame counts for events that are random or depend on game time. The other scripted game tests are moving to the shared ScreenScript builder, so I will use it here too. I start it from kScriptToFreePlay at (400, 340) with a 3-frame settle, so the builder works out the relative moves from absolute targets. After the first F9 I add Until("shown hint window") and Still(), then ClickAt(534, 372, 3) to close it. Next comes ClickAt(756, 20, 3) for the speed button, and To(400, 340) to bring the pointer back without crossing a screen edge, which would scroll the camera. I considered simply raising the frame counts, but that keeps the race and makes the test slower.

For "time to arrive" I wait for two NextDay() calls. Once two game days have begun, at least a minute of game time has passed, and that no longer depends on frame rate. Then F9 and a 3-frame wait take the picture. The deadline moves to kGameRunLimit, as in the other game tests, because the waits are now condition-based and the old 180 seconds was a guess. The comment above the script should be rewritten to describe these conditions rather than frame counts. The include for ScreenScript.h also has to be added.

Edge cases: if the hint never shows, Until should leave the game running until the deadline, and the test should then fail on the missing screenshot rather than on a wrong click. The checks on the picture stay the same: both hands in the break area in the second shot. What the test should pin down is that closing the hint actually starts the walk, and that the final picture shows the workers arrived and not still walking.